Some dead code is left over in the data module and query layer. There is a global accessor for the single data module, with a setter that the window set keeps updated, and there are unused query members. Nothing should depend on that global. The unused pieces should go so the code is easier to follow and maintain.

Today the data module source keeps a file-local pointer named theDataModule. It is reached through a free function DataModule1() and filled by setDataModule1(). WindowSet sets it after creating its own DataModule1 member and clears it to nullptr before resetting that member. The window set already owns the module and can hand it out directly, so the global copy is a second route to the same object. It also has to be kept in sync on teardown. I drop the pointer, both functions and their declarations in the header, and the two calls in WindowSet's constructor and destructor. The alternative is to keep the accessor and route callers through it. That keeps the hidden global state, which I do not want.

I also plan to remove Query::last(), fieldKind() and isKeyField(), which look unused. Before deleting them, and the free DataModule1() function, I still need to grep for any remaining callers. Also note that the name DataModule1 collides with WindowSet's member, so an unqualified match in a grep means nothing. The build itself is the check: it must link with no unresolved references, and startup and shutdown of WindowSet must still behave as before.